The problem editor's numeric boxes, and Open, check that a value's line fits the 80 characters the engines read, but only under the current language's label. A file saved in one language can be opened and saved again in a language whose label is longer, and then a value that was accepted overflows and reaches the engines as another number. The basis size and point count are also read by the engines as 32-bit integers, yet nothing stops a larger count. Both should be refused up front, each with a message that says why.

Today `rotulo` builds a line's label from `problema_texto::etiqueta` with the current language's `texto` and appends " = ". `cabe` takes that label and the box's text. It returns false when `plataforma::Val` gives a non-finite number, and otherwise compares the label length plus the written length against `caracteres_leidos`. The written length is the formatted real for `Escrito::real` and the raw text otherwise. `limitar` wires this into a `ReglaNumerica`, and its `rechazo` always shows message 220. So the check is tied to one language and knows nothing about counts.

For labels, I'll have `rotulo` return the longest label that any language in the language file gives the line. I'll get the section names with `idiomas::leersecciones` and build each label through `etiqueta` with a lookup that calls `idiomas::leervalor` for that language. The current language's label is the starting candidate. I considered checking only at save time, but by then the value has already been typed and accepted. Refusing anything that would overflow under the longest label keeps every later save safe. The file is read afresh each time, as every text already is, so I won't cache it.

For counts, I'll add an `Escrito::recuento` mode. The engines take a count's first item: they skip leading blanks and tabs, stop at a blank, tab or comma, and truncate toward zero. A helper reproduces that, and `rechazo` then checks the result against the range from `-recuento_maximo - 1` to `recuento_maximo`. The test is written as a negated conjunction so that a NaN also falls outside the range. A count outside it gets reason 226. A non-finite number or a line that is too long still gets 220. `cabe` becomes a thin wrapper over a new `rechazo` that returns that code.

The message needs the reason, but the box calls `admite` and then undoes the number before calling the argument-less `rechazo`. I can't re-evaluate the text at that point, so both lambdas share an int through a `shared_ptr`. `admite` stores the code and `rechazo` shows `texto(*motivo)`. Elsewhere, Open's `cabe_en_su_linea` must pass `Escrito::recuento` for `funciones` and `puntos`, and it should check `zonas` as typed too. The header comment and enum need updating. Language key 226 probably has to exist in every section of the language file, which still needs a look.

Tests should pin down the boundaries on both count boxes. 2147483647 is taken, while 2147483648 and a 50-digit string are refused with en226. Zero-padded 2147483647 is accepted. "1e10" is refused, and "1D9" is taken while "3D9" is refused. The existing length cases for the count boxes need new data, since "1e308" is no longer a short valid count. Zeros followed by 2147483647 just filling the line is taken, and one more zero is refused with the length message. A refused value must leave the box at its previous value.